When a question set is exported and brought into the platform, a category's questions are listed by name, and the platform sorts those names as text. Export names Moodle questions "Pitanje 1", "Pitanje 2", … with no padding, so "Pitanje 10" sorts before "Pitanje 2" and a set of ten or more questions comes back in the wrong order. GIFT has the same problem with its titles. Both formats should name questions so that text order equals set order. Importing such names back should still count as losing nothing and raise no warning.

Today writeMoodle names each question "Pitanje %1" from q.line, with no padding. writeGift writes q.label as the title, or the bare line number when there is no label. Either way the names only sort correctly as numbers, not as text. The platform orders a category by name as text, so the set's order breaks as soon as numbers reach two digits. On import, a label is accepted as harmless only when it equals the bare number or "Pitanje n" exactly. Any other label brings the "is not kept; the questions are numbered in order" warning.

I want one helper, questionName(n, last), shared by both writers. It zero-pads the number to the width of the largest of n and last, with two digits at least. Then "Pitanje 01" is used for small sets and "Pitanje 001" … "Pitanje 100" for a hundred records. I take the width from questions.last().line, the last exported question, rather than from the count. Empty records are skipped but the remaining ones keep their own line numbers, so the count would understate the width. I also have GIFT always write the generated name and no longer the label. Import does not keep labels anyway; it numbers in order. So the title only has to serve the platform's sorting, and both formats then behave the same.

Import needs to match this. I replace the two literal comparisons with namesNumber(label, n), which accepts "7", "07", "Pitanje 7" and "Pitanje 07" for question n. It does this by stripping leading zeros and comparing the captured digits with QString::number(n). That keeps files from older exports quiet too. A label for the wrong number still warns. The regex requires a non-zero first significant digit, and that is fine because question numbers start at 1.

The tests should pin the names for GIFT and Moodle on the 21-question tricky set, and on a single question ("Pitanje 01"). They should cover a set with an empty record, where "Pitanje 02" is missing and the others keep their numbers. They should also cover a Moodle set of 100 records, which needs three digits. Each case should also check that the names found are already sorted as text, since that is the real requirement. The existing Moodle layout test expecting "Pitanje 7" must become "Pitanje 07". Any other test that expects an unpadded GIFT title, or a label carried into GIFT output, probably needs a look as well.